After a map loads, room backgrounds are not masked the way the tile set is. Their black pixels stay opaque even though the tile set uses black as its mask colour. Loading a tile set should leave the shared mask colour black for the pictures loaded after it, so backgrounds come out see-through where they are black.

Right now `LoadTileSet` takes only the set and the image name. `LoadTileImage` masks the tile picture with the file-local `kTileMaskColour` (black), but the graphics state's shared `maskColour` is never touched. Whatever start-up left there, probably magenta, is what later loads such as the room background read. The background is also loaded with flags 0, so it isn't masked at all.

I could keep a private black mask in the background code. The behaviour I want, though, is that the tile set sets the shared colour and later loads inherit it. So `LoadTileSet` takes the colour by reference, writes black into it, and passes that colour to `LoadTileImage`. The write has to come before the image load, so the colour is black even when the image is missing. The map loader passes `game.graphics().State().maskColour`.

Backgrounds then load masked and filtered. Tests should check that the colour ends up black for both a readable image and a missing one. They should also check that a loaded background has those flags and that its black pixel has alpha zero.